The FFT tests do not build cleanly when they share a translation unit with other test sources, such as in a unity or jumbo build. Their file-local helpers (the 2π constant and the random float generator) use generic names that other test files probably also use, so the definitions clash or resolve ambiguously. I want these helpers to have names unique to the FFT tests so the suite builds in any build layout. Every test must keep exactly the same checks, inputs, seeds and tolerances.

The FFT test file defines its helpers in an anonymous namespace. `two_pi` is a constexpr double for 2π. `random_values(n, seed)` fills a vector of floats from a seeded `std::mt19937` with a uniform distribution on [-1, 1). `plain_dft` uses `two_pi` to build its table of roots. The parameterised `fft_length` test, the shifted-impulse test, the length-two/length-one test, the 3-D triple-sum test and the line-independence test all call `random_values` or use `two_pi` to build inputs and expected values.

An anonymous namespace keeps names from clashing across separate object files, but it does not help when several source files are compiled as one translation unit. Then every file's unnamed namespace becomes the same namespace. `two_pi` and `random_values` are names other test files in this project probably also define, and in a combined build that is a redefinition error. A second constant of the same name with a different type would be an error too. The fix is to give the helpers names tied to this file, so I am using `fft_two_pi` and `random_signal`.

One alternative is a named namespace per test file, with everything wrapped inside it. That works, but it touches every test body, or needs a using-directive that brings the same clash back. Another is to move one shared `two_pi` and one shared random helper into a common test header. That is cleaner over time, but it means checking that every other file's helper has the same signature, distribution and seeding. I can't promise that, and tests that quietly started drawing different inputs would be a bad trade. Renaming the two helpers here is the smallest change and leaves the math untouched.

The main risk is a use I miss. In a combined build, a leftover `two_pi` or `random_values` might not fail to compile. It could bind to another file's definition, maybe a float constant or a generator with a different range or seed handling. The tests would then run against slightly different inputs and expected values, and nothing would flag it. So every use has to move. That means the root table in `plain_dft`, the cos/sin expectations in the shifted-impulse test, the `std::polar` phase in the triple sum, and all the `random_values` calls with their seeds such as `n * 7 + stride`, `n * 13 + stride`, `11 + n`, `17 + n`, 1, 2, 3 and 4. Afterwards I'll search the file for the old names to confirm none remain. `using zelt::fft_lines` and the `cd` alias stay as they are. `cd` is also a short generic alias, and it still needs a look for conflicts with other test files.

Nothing else in this file has to change. The generator body, the distribution bounds and the tolerances such as `2e-6` stay the same. Other test files may need matching renames for the combined build to succeed. Whoever owns those files needs to check that, since a clash needs two parties.

No new test is needed, because behaviour does not change. The check is that the suite compiles both as separate files and as one combined unit. In both layouts, the existing tests should compare the same seeded inputs against the same reference DFTs and pass unchanged. If the build supports a unity mode, turning it on in CI would catch this kind of name clash early.